The smallest usable model is run through start-up and the driver twice, once in a standalone driver test and once in the data-table test for a run without selections. Both build nearly the same input. The driver's time-loop checks should live in the data-table test so the model is started only once and the suite stays lean, with no coverage lost.

Today a separate test, Steuerung.RunsTheTimeLoop, builds a one-element model with stw_t 0., 1., 0.25 and runs _steuerung(). It checks that the loop's own line "Zeitschritte" sits between "Ausgabe der Startwerte" and the first "  ZSA: " step line. It also checks that zsges is 4, that t ends at 1.0 and that bfertig is set. The data-table test RunWithoutSelectionsWritesHeadersAndClosingLinesOnly runs the same model, adding only obj_ausdat ele, (1). It already redirects the console and asserts that _steuerung() succeeds. It can carry those checks directly after the ASSERT_TRUE.

I fold the checks in rather than keeping two runs. The extra element-output line should not change the step count, the end time or the ordering of the console lines. That needs a look, but it probably holds because the same input is already run through the tables there. The standalone test goes away in its own file. The comment above the data-table test should then say that it is the smallest usable model through start-up and the driver, so the coverage is easy to find. The moved assertions pin down the start-value/loop/first-step order, four total steps, the end time and the finished flag.